When memory runs out while a view is being built channel by channel, the build's teardown still redraws every held view. That redraw can throw again while the first exception unwinds, and the program terminates. An abandoned build should leave the views to be drawn later and never let anything escape its teardown.

Right now ~ViewBuild hides and resets the progress dialog and then calls releaseReplots() on each held plot that still exists. The last release triggers replot(rpQueuedRefresh), which draws immediately. If the build is being destroyed because a std::bad_alloc is unwinding, that draw needs memory too. A second throw out of a destructor during unwinding ends in std::terminate. I'll record std::uncaught_exceptions() in the constructor and compare it in the destructor. A higher count means the build was given up, and the plot is then told not to draw. releaseReplots gains a draw flag that defaults to true, and with draw false it only queues a replot.

Even on a normal end the draw can run out of memory. So I catch std::bad_alloc per plot, log a warning and go on with the rest. A caught std::bad_alloc no longer escapes, but another exception type from a draw still could, and that case probably needs a look.

MyCustomPlot also has to clear mReplotting when a replot throws, or QCustomPlot would skip every later replot. A test should cover two cases. A build destroyed during unwinding must not draw and must not terminate. A failing draw at the normal end must leave the plot able to replot afterwards.